The colour kernels here only get an AVX2 compilation. On processors with AVX-512 (x86-64-v4), the selective colour and clamp-table passes still work eight pixels at a time and leave the wider registers unused. The pixel passes should run sixteen lanes wide on such machines, with bytes unchanged, while older processors and the baseline test hook keep working as they do now.

The header gives kernels one marked compilation today: TI_TARGET_AVX2 adds the avx2 target on x86-64 and expands to nothing elsewhere. UseAvx2() says whether to call it, and UseBaselineKernels holds every kernel to the baseline for tests. There is no way to mark an AVX-512 compilation or to ask whether to use it. I am adding TI_TARGET_AVX512 beside the AVX2 macro, targeting arch=x86-64-v4 so that all of v4 is enabled and not just one feature. It also expands to nothing off x86-64. UseAvx512() requires UseAvx2() as well as a v4 processor, so the baseline hook turns off both wider paths with the one switch it already has. The processor check probably answers false under clang, so those builds would stay on AVX2.

Other files move with this. The chunk pass rounds a chunk up to groups of sixteen instead of eight and aligns its word buffer to 64. The kernels get sixteen-lane vector types. The selective colour cube test widens from 80 to 88 so the width is not a whole multiple of sixteen. The tests have to run every compilation through ForEachKernelCompilation and check the bytes against the one-pixel model.